When zanvel resumes a saved session with "--session last", the session should supply the frame size. The session tests, however, always pass "--size 160x120", so nothing checks that a restored session can answer the size question by itself. Without a size, the start-up question would wait forever. The test should prove the session provides it.

Right now the test fixture's Start helper always builds argv as kZanvel, "--size", "160x120", "--video", and then the video and any extra arguments. Every test, including the restart test that loads the "last" autosave, therefore hands zanvel a size on the command line. That hides whether a loaded session supplies the size. If it does not, zanvel would sit on the size question with no answer, and the test would only time out instead of failing clearly.

I'll give Start a trailing bool size parameter that defaults to true. When it is false, "--size 160x120" is left out; when it is true, the pair goes in right after the program name. Existing callers keep today's behaviour without edits. Only the reload in WhatOneRunTrainedMatchesTheSameAfterARestart passes false. A default argument is less churn than a second helper, and the comment on Start should warn that a size-less start relies on the session. The test then pins down that loading "last" still reports "loaded (2 examples, 2 key frames)" within 20 seconds with no size given. That shows the autosave carries the size.